The 40-mm composite cable in the strand table's SI area row has the wrong area. With that area, the SI breaking load comes out near 1065 kN, while the US row gives 1200 kN. That means an SI-input cable-prestressed pile reports a different capacity than the same pile entered in US units. The SI and US rows should describe the same cable.

The table's CfccAreaSI row lists 7.087e-4 m2 for the 40-mm cable. Every other row in the table satisfies strength equals breaking load over area. For example, 38 kN over 15.2 mm2 gives 2500 MPa. The 40-mm cable's strength of 1502.441 MPa only matches 1200 kN if the area is 798.7 mm2. That is the 1.238 in2 of the US row, so the SI value has one digit wrong. The 7.087e-4 value corresponds to 1.0985 in2, and with it the SI breaking load becomes 1064.8 kN. I am fixing the area rather than the strength because the strength is consistent with the US data, and only the area disagrees. I am also putting the arithmetic in a comment so nobody "corrects" it back.

A test should check every type and size of the table, read once from US input and once from SI input. Strength and modulus should agree through the psi-to-kPa factor. Breaking load, strength times area, should agree to within 0.2 %. For types 0 to 5, diameter and area should convert exactly. For the composite cables (type 6), the US diameter should be the metric value rounded to 0.1 in, and the US area should match to four decimals. I also want a cable-prestressed pile whose capacity comes out the same in both unit systems.